When cleanup after a killed run finds a staging folder, it follows any staging-named folders nested inside it, however deep, and deletes our leftover files there. A run only ever stages one level down. Anything nested deeper is not ours and should be left untouched.

Right now RemoveLeftovers handles a staging-named folder (a real directory, not a link) by listing it and calling itself on the contents. That call does more than delete our own leftover files. It also treats any staging-named subfolder inside as one of ours, goes into it, deletes matching files and tries to remove it. So a chain of folders with our staging names is followed all the way down. A run never stages deeper than one folder, so anything below that level belongs to someone else and should stay, even when its name looks like ours.

My fix is to stop recursing. Inside a staging folder I will loop over its entries, remove only those that IsOurLeftover accepts, and then call RemoveEmptyFolder as before. A nested folder then simply counts as "anything else" and keeps its parent from being removed. I am not adding a depth parameter because a flat loop is simpler. The test should write a staged file two staging folders deep, run Generate, and check that the file still exists.